We can parse SM2 PKCS#7 signed data (type 962) and signed-and-enveloped data (type 964) and read their attributes. We cannot yet check whether an SM2 signature is valid, either as a raw r || s buffer against a certificate or for a single signer inside such a message. Callers need a simple 1/0 answer, including for signers that write r and s little-endian.

Right now this header only offers helpers that read signer data, such as get_attribute and SM2_P7_digest_from_attributes, which returns the messageDigest OCTET STRING or null. Nothing checks a signature. I'm declaring two entry points in namespace sm, implemented in a new sm2_verify.cpp, which also has to be added to the build. The first checks raw r || s against an X509's public key, using SM3 and the default identity "1234567812345678". The second does the same check for one SM2_SIGNER_INFO. I keep the result as a plain int, 1 or 0, to match the C-style API around it.

For the raw check, fewer than 64 bytes, a null argument or a non-positive length all give 0. Only the first 64 bytes are read. Some signers emit r and s little-endian, so when the big-endian check fails I reverse each 32-byte half and try once more. That reversal happens in the caller's buffer, or inside the signer info for the second function, so I document that the data may be left reversed. The signer-info path requires exactly 64 bytes and always uses SM3, whatever digest the signer names. Tests should cover both byte orders, short and empty input, and a wrong key or message, which must give 0.